The danger warnings in the criteria dialog (the entry warning boxes and the danger legend) are coloured only for a high-contrast black face with white text, where a red of their own reads. On a mid-grey button face, no red reaches readable contrast, so the warning ends up hard or impossible to read. When no red reads against the scheme's face, the warning should fall back to the scheme's button text colour, not its window text, and it should still be drawn visibly. The test should cover both kinds of scheme.

Today WarningStaysReadableOnADarkFace overrides COLOR_BTNFACE and COLOR_BTNTEXT through SystemColours, setting black and white. It opens the dialog with IDC_ENTRY_NOTE_REST checked and clicks IDC_CRITERIA_DONE. It then sends WM_CTLCOLORSTATIC for each of EntryWarningBoxes and IDC_CRITERIA_DANGER_LEGEND and records the text colour the dialog chooses. It checks three things: the colour reaches ReadableContrast against the face, it differs from the ordinary text so the warning stands apart, and pixelsOf finds pixels in that colour. This covers only one scheme, where some red clearly works.

The gap is the middle of the lightness range. On a face like RGB(128,128,128), no red gets to the required contrast ratio. Lightening or darkening the red fails either way, because grey sits where neither extreme clears the bar. The colouring code needs a fallback for this case. The right fallback is the scheme's button text, since that colour is chosen to read on the button face the dialog uses. The scheme's window text is paired with the window background, not the face. So the test has to prove the dialog picks COLOR_BTNTEXT. I give the grey scheme a distinctive text colour, RGB(255,255,0), so that an exact match can only come from COLOR_BTNTEXT. The colour-choosing code also needs a look so that it gives up on red when no shade reaches ReadableContrast.

For the test, I would rather not write a second near-copy. I loop over a small table of schemes, each with a name, face, text and a flag saying whether a red of its own is expected. SCOPED_TRACE labels any failure with the scheme. The SystemColours object is scoped inside the loop, so each scheme's override ends before the next begins. The colour and pixel vectors are rebuilt per scheme, so the ASSERT_EQ on sizes still holds.

The expectations differ by scheme. The high-contrast case keeps the contrast check and the must-differ-from-text check. The grey case instead expects the colour to equal scheme.text exactly. The must-differ check cannot apply there, because the fallback deliberately matches ordinary text. The pixel check stays for both schemes, so the warning is actually painted in the chosen colour and not just reported by WM_CTLCOLORSTATIC.

One edge case: in the grey scheme the yellow button text may itself sit below ReadableContrast on grey. The test therefore does not check contrast for the fallback. It only pins down that the dialog defers to the scheme's own choice, which is the best available when no red reads. The test name still mentions a dark face, although the grey face is not dark. That is a minor mismatch I leave alone for now.